Applying replicated component updates on the receiving side costs more per component than it should. Every component write looks up the world's replication-notification resource again, and the write path is too costly to run for each component of each entity in every update. The goal is a cheaper receive path with the same results, the same notifications and the same error reporting.

Right now ComponentRegistry::write finds the registration and checks that the local entity is alive. It then runs either the type's direct_write or its generic write, and on Inserted or Updated it calls world.resource<ReplicationNotifications>() to queue a ComponentNotice. ReplicationReceiver::write_entry calls this once per component, from the loops in apply_action and apply_update. So the resource lookup repeats for every record even though it cannot change within a message. The body also sits out of line in the .cpp, where the call sites cannot inline it. EntryWriter already exists to hold per-message lookups such as the parent link's net id, so the notifications pointer belongs there, and its constructor should take the world to fill it in.

I'll add a header-inline overload of write that takes the notes pointer, which may be null. The existing write then becomes a thin forward that passes world.resource<ReplicationNotifications>(), so its behaviour stays the same. write_entry can be marked always_inline, with the error logging moved into a cold, noinline helper so it doesn't bloat the hot loop. The header needs a forward declaration of ReplicationNotifications. Tests should pin down that inserted and updated notices still get queued, that Unchanged adds nothing, that a world without the resource still writes, and that unknown net ids and dead entities still come back as errors.